When a subtitle stays on screen while the picture behind it moves, cuts, or the text flickers out for a single frame, the fast scan splits it into several stretches and sends the same text to the recogniser more than once. That wastes reading time and produces duplicate or fragmented subtitle entries. Steady text should be read once, however busy the background. The scan should also avoid loading more recogniser engines than it actually needs, and its profile report should give the real number of readers used.

At the moment `runFrames` expects `StretchTracker::addFrame` and `finish` to return at most one closed stretch, as a `std::optional`, and dispatches it at once. The tracker is changing so that a cut is only tentative. It holds the cut-off run as pending until the next few frames show whether the ink changed. Then a single frame can settle several stretches at once, or none. It now returns a `std::vector<Stretch>` in time order, so both call sites become loops that dispatch each stretch in turn. At the end, `finish` can hand over the pending run, any brief runs and the open run together, which is why `finishAll` also loops over everything it returns. `stretchClosed` is still set whenever `addFrame` hands over at least one stretch.

The reading pool is also changing. It starts with one reader and adds more only while it falls behind, so `threads` is now just an upper bound. The profile should therefore report `pool.readers()`, the number actually in use, and not `threads`. Because stretches can now arrive in bursts and readers join late, I'm raising the queue depth from `threads * 2` to `threads * 4` so that dispatch stalls less. Tests should check that steady text over drifting stripes comes out as one stretch, that a one-frame flicker does not split it, and that a real text change still does.